The e2e harness source and several neighbouring sources (other e2e tests, the helper's request loop, a text-formatting unit) have drifted from the project's formatting style. Some lines run well past the column limit, some calls are wrapped where they would fit on one line, includes sit in ad-hoc groups, and braced initialisers like `struct stat st {}` are spaced inconsistently. Running the formatter therefore touches unrelated lines in every real change, which clutters reviews. These files should be brought fully in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

The harness file compiles and works, but it is not what the formatter produces. Some lines are over the limit, for example the middle line of the three-byte packing in `base64` and the `is_scratch_path` condition. Others are split across two lines even though they would fit on one, such as the `/proc` mount check and the `strncpy` into `lo_file_name` in the `LoopDevice` constructor. The same drift shows up in the client and command e2e tests, the helper's `LineReader` and `dispatch`, and the `float_text` and `take_string` code, so this is a tree-wide pass, not a one-file fix.

I want to run the configured formatter over each file and accept its output as it is, rather than hand-fix only the long lines. Hand-fixing would leave the files one formatter run away from another noisy change, which is the thing I am trying to stop. So I also take the changes that look cosmetic. These include joining lines that now fit, putting each constructor argument on its own line in the `Spawned` return, and using the tight `struct stat st{}` form in `build_namespace`, the loop device setup, `start_namespace` and `mapper_target`. The spacing of that brace-init depends on the formatter version and its settings. I will follow whatever the configured run emits and not second-guess it.

The include blocks need the most thought. Today the harness puts the C++ standard headers in their own group ahead of the POSIX and Linux system headers, then puts `nlohmann/json.hpp` alone further down. The formatter's include sorting will gather the angle-bracket headers and sort them. The standard headers and the json header then end up in one alphabetised block after the `<sys/...>` and `<unistd.h>` group, and in the test file the json header moves in among `<algorithm>` and `<string>`. `"e2e/harness.hpp"` stays first in its own file, which keeps it proving it is self-contained. None of these headers should depend on what comes before it, so the new order is harmless. I still need to build to be sure nothing was relying on the old order by accident.

Some cases need care. Wrapped string concatenations, like the helper timeout message in `next_line` and the `starts_with` check in the client test, must keep their pieces in the same order with the same spaces inside the literals. Adjacent literals that the formatter splits still join at compile time, so the text is unchanged. In `float_text`, the one-line `if` that returns gets split, and its unbraced body must stay bound to the same condition. The `nsenter` argument lists in the two tests get aligned into columns, but the order of the elements must not change, because it sets the command the sandbox runs.

Nothing else in the code has to change. It is only whitespace, line breaks and include order. The formatter's own configuration may need a look to make sure the limit and the include sorting match these results. CI, if it runs a format check, should then start passing on these files.

There is no new behaviour for a test to capture. The checks are that the project still builds, that the existing e2e and unit suites pass as before, and that running the formatter in check mode over these files reports no further edits. That last check is what keeps this from drifting again.